t6ctl can flash only an image file supplied by the user. It cannot ask the version service whether newer firmware exists for the attached card, nor download and verify it and then flash it. Users want checking for and applying updates to work from the command line, with a timeout that limits the network wait.

Today main parses the options, prepares the job, opens the card session and calls RunJob with only the job and the session. RunJob handles info, battery and flash jobs, and flashing uses the image held in the job. Checking for an update means HTTP requests to the version service. The HTTP library probably needs one-time global setup before any request is made, and the right place for that is main, before the job is prepared. If setup fails, I report it on stderr and exit with kExitCardError. The job code should not do this setup lazily.

RunJob now needs the user's timeout, so main passes options->timeoutSeconds as std::chrono::seconds. The options code has to provide that field, probably with a default, and the job code has to route the check and update kinds to the new path. Tests should cover checksum parsing and the offer-only-a-verified-image rule against a local service.